The CAN boot link paces its writes as though every frame were a full-length classic frame, so short frames such as commands and acknowledgements are held back longer than the bus actually needs. Pacing should follow each frame's real size on the wire, while frames of unknown size keep the current conservative treatment. The link's stop-aware pause also repeats the same sleep-and-check loop that the serial upgrade workers carry, and it should behave exactly the same as theirs.

Right now `pause` runs its own loop. It starts an elapsed timer, checks `stopped()`, sleeps for the smaller of the time left and `max(sliceMs, 1)`, and finally returns `!stopped()`. The serial workers have their own copies of this loop, and those are moving to a shared stop-aware sleep in the foundation layer, so I'll have `pause` hand over its `m_stopped` predicate and `sliceMs` to that helper instead. I still need to confirm that the helper keeps the same behaviour: the slice floor of at least 1 ms, and a final stop check that makes a stop arriving at the very end still count as a failure. The header's `kSliceMs` should then follow the shared slice constant rather than repeating the 20.

For pacing, `writeThrough` calls `m_pacer.noteWritten()` with nothing about the frame, so every frame costs the same. I'll give `writeThrough` a `frameBits` argument that it passes to `noteWritten`. The pacer then has to accept that argument and treat 0 as a full classic frame, so that CAN FD callers and any other callers that don't size their frames keep today's pacing. The classic `write` knows the frame, so it can work out the bits from the ID, from whether `MSGTYPE` has the extended bit set, and from the payload. The payload length has to be clamped to 8, because a bad `LEN` must not read past `DATA`. Tests should check that the pause ends early on a stop and runs whole otherwise, and that short frames pace faster than full ones while unsized frames match full ones.